The machine class offers two ways to list the states whose event is named like a given one. One returns the whole list as a vector. The other steps through the same states one at a time with next_state_with_event. Both walk the same order and return the same copies, so the public API carries a redundant query that has to be documented, kept in sync and tested twice. I want the machine to expose only the stepping and last-state queries, with nothing lost in what callers can observe. The existing tests should keep checking the same orders and copies.

Today machine::states_with_event looks up the name index for e. It returns an empty vector when the name is unknown. Otherwise it collects first_copy of every state held under that name, in the name's held order. next_state_with_event is documented as stepping through exactly that sequence, and last_state_with_event as returning its last element. So the vector query adds nothing a caller can't build from the stepper. The header comments even define the other two queries in terms of it, which makes the API circular to read. I'll delete states_with_event and rewrite the comment block. The ordering and copy rules (state order, copy from the first transition carrying it, `from` before `to`) move onto next_state_with_event. The comment says null `after` gives the first state and nothing comes after the last. last_state_with_event is then described as the last of "those states".

The tests still want a whole list to compare against expected strings, so I'll add a small testing helper, states_named, in the support fixtures. It loops next_state_with_event from nullptr, feeding each result back as `after`. I'm putting it in the test support code and not in the machine, so the public surface only shrinks. The randomized comparison test already builds exactly this loop by hand and checks it against plain_states_with_event. It also compares m.states_with_event to that same reference. Both comparisons collapse into one call to the helper, and that file needs the fixtures include.

In the machine unit tests, each call to states_with_event becomes states_named with the same expectations. These cover exact-name matching, including the empty name and a name that isn't present, which must give an empty list. They also check that a state held by several transitions comes back as the copy met first, and that in a self loop the source's copy wins over the target's. Those cases now pin the stepper's behaviour directly. I should also grep for any other caller of states_with_event before removing it.